When a command routine sends its reply itself, and the reply text has more than one line, the client gets several lines where it expects a single status line. Multi-line text such as a socket error's message should always reach the client as one status line, whether the reply is sent early or afterwards.

Today the text lines are joined with a blank only in the exception path of TIdCommandHandler::ExecuteCommand. There the error's Message() goes into the reply and is joined before SendReply. A routine can also call SendReply itself. It might set multi-line text, for example from an error it caught and reported on its own, since every socket error's message has two lines. That path skips the join, so the client receives a broken status line. The fix is to do the join inside SendReply, before the Disconnect handling and the slot release. Then every route that writes a reply gets the same treatment, and the exception path no longer needs its own call. I still need to check whether a reply can reach the wire by some route other than SendReply.

I'm not patching each caller, because the join is a property of the wire format, not of any one caller. The header comment on SendReply should say that it sends one status line with the text lines joined by a blank. Text with a single line should come out unchanged. A test should have a routine set two-line text and call SendReply directly, then check that the client receives one line. It should also check that the exception path still yields a single line, and that a Disconnect command still frees its slot.